With the PostgreSQL backend, checking submissions is slower than it needs to be. Every job lease, every stored verdict and every live-view notification waits for the database to flush to disk, and these waits sit in line with the flushes that answered submissions really need. Losing one of these writes in a crash costs only a repeated check or a missed live update, so they should stop holding up the durable writes. Submissions themselves must stay fully durable. Separately, renaming a pupil is still missing on this backend and should work as it does elsewhere.

Today TakeJob runs a single UPDATE … FOR UPDATE SKIP LOCKED … RETURNING on a pooled connection with no transaction of its own, so it autocommits at once. FinishJob already opens a TPgTransaction, checks the lease under a row lock and commits the verdict together with the job. Both commits run under the server's default synchronous_commit, so each one waits for a WAL flush. Under load these small, frequent commits compete for flushes with the submission inserts whose answers users are waiting on. The event bus publisher does the same for every pg_notify.

The writes can be relaxed because a lost one is harmless. If a lease commit disappears, the job simply stays waiting and some worker takes it again. Because the verdict and the job commit in one transaction, a lost verdict leaves the job unfinished instead of leaving a verdict without its job or a job marked done with no verdict. I cannot turn synchronous_commit off for the whole session on pooled connections, though. The same connection later serves submission inserts, and the relaxed setting would carry over to them. SET LOCAL limits the setting to the current transaction, but it only takes effect inside a transaction block. Run outside one, it is effectively a no-op. So TakeJob has to get an explicit TPgTransaction around the UPDATE and commit it before reading the result. I will add a small RelaxSync helper with a comment explaining why the loss is acceptable, and call it in both functions. The publisher in the event bus is a dedicated connection used only for notifications, so a session-level SET right after it is created (or re-created after a failed connection) is fine there.

For TakeJob, the result check is unchanged: no row means no job. The transaction should end by being destroyed if Exec throws, which I should confirm TPgTransaction handles. RenamePupil is a plain single-statement UPDATE on a pooled connection and stays fully durable.

Tests should pin down four things. A job taken by TakeJob is visible as leased from another connection once the call returns, so the commit really happens. After TakeJob or FinishJob, SHOW synchronous_commit on the returned pooled connection still reports the default, so nothing leaks into other work. Two concurrent takers still get different jobs. Finally, RenamePupil changes the stored name.